Turning a stored port setting into a number is needed beyond the display-line helpers. Today it sits among them, so other code must include them to get it. It should stand on its own, behave exactly as now, and stay reachable where it is used today.

StoredPortNumber now lives next to DisplayLine. It trims the text and gives nothing for an empty one. It reads the number with the current QLocale and falls back to the C locale. It rejects non-finite values and rounds with std::nearbyint. It gives nothing outside -32768 to 32767. None of this concerns the customer display line, and it is probably wanted wherever the settings are read, for example the display or scale port. So I will move it into a settings module of its own instead of leaving it here. Keeping a copy here as well would let the two drift apart.

The existing header will include the new settings header, so callers that include it still compile without edits. Here QLocale and cmath served only this function, so both includes go. DisplayLine still needs algorithm for std::max. The function must not change. A test should pin the edge cases:
- empty or blank text, and text that is not a number
- a comma decimal under a locale that uses one
- rounding to the nearest value
- -32768 and 32767 accepted, 32768 and -32769 refused
- infinity and NaN refused